Saving a cut to a slow disk, such as a USB stick, makes the window freeze for seconds at a time. Waiting events only run between large fixed-size chunks, and never while the finished file is flushed to disk. The user also sees no sign of how far the copy has got and has no way to stop it. The copy should keep the window responsive several times a second whatever the disk's speed. It should report progress as it goes and accept a cancel. A cancel should leave the old target as it was, with no stray temporary file, and should not count as an error.

Today `CopyByteRange` moves the range in slices of at most `CopySliceBytes` (8 MiB). After each slice, `SlicePacing::written` hands that slice to the disk and waits for the previous one, then calls the pump. On a fast disk that is plenty. On a slow stick, waiting for 8 MiB to land takes a long time, so events stall. The sync before the rename runs no events at all. The only hooks are a pump and a `CopyMethod`, passed as trailing positional arguments, and there is nowhere to add progress or cancel without making that list longer and clumsier.

I'll gather the hooks into one options struct that may be left empty: the pump, a progress callback taking bytes written and the total, a cancelled query, and the method. Since a cancel is not a failure, throwing for it would be wrong, so the function returns an outcome, Completed or Cancelled. Slice size becomes adaptive. It starts at 64 KiB, aims for about 40 ms per slice, may at most double at a time, and stays under the 8 MiB ceiling. The final sync probably has to run off the calling thread, with events pumped about every 20 ms until it finishes. The cancelled query runs after each event pass, so it can also fire during that sync. Either way the target must be untouched and the temporary file discarded.

Callers have to move to the struct form, including `FrmMain::saveCut` and the existing tests. New tests should fake a slow disk by interposing `sync_file_range` and `fdatasync`. They should check that the gaps between pumps stay short, including across a slow first flush, and that a cancel leaves the old target and no extra files.